On the PostgreSQL server, several statements of the system give other answers than Access does, or fail outright. Top n over an order drops the rows that tie with the n-th. A Yes/No column used alone as a condition, or a condition compared with True/False, does not work. Like with a character class such as [AB] does not match as it should. A subquery in FROM without an alias is rejected. CInt, CLng, Mod and \ round halves away from zero where Access rounds them to even. String(3, 65) does not repeat the character with code 65. IIf with a numeric condition does not test for "not 0". Hex binary literals do not translate. The server should give Access's answer in every one of these cases.

The Postgres rules object already overrides the dialect hooks for names, parameters, null ordering and function calls. It has nothing for the newer hooks the shared walk now offers. So each of those constructs either falls back to the generic form or passes through as the engine's own behaviour. Top n ends in a plain LIMIT, which cuts ties. wholeNumber and CInt/CLng go through round(CAST(x AS numeric)), and numeric round takes halves away from zero, so 2.5 becomes 3 where Access gives 2.

For Top over an ORDER BY, the server has FETCH FIRST n ROWS WITH TIES, so limitWithTiesClause returns that clause. This keeps the server off the rank()/count(*) subquery that the default has to build for SQLite. The existing test expectations for Top change to the FETCH FIRST form, including the one inside an In subquery. The Distinct Top case without an order should still use the plain limit clause.

For rounding, I cast to double precision and then to bigint or integer. The server's float-to-integer cast rounds halves to even, which matches Access. Keeping round() and adding tie-breaking logic would be clumsier. CByte stays on the numeric round path, so whether it should follow still needs a look. The Round function stays on numeric because it takes a digits argument. The tests for CInt, CLng, Mod and \ change to the nested CAST form. Integer literals without a dot or exponent still pass through wholeNumber bare, so "7 Mod 3" stays "(7 % 3)".

The rest are small overrides. Yes/No columns are integers on the server, so truthTest writes "(x <> 0)". conditionValue turns a boolean into -1/0 with "(-CAST(c AS integer))", so a comparison with True (-1) holds. regexMatchOperator gives ~* and !~*, the case-insensitive forms, because Access's Like ignores case; the walk probably builds the anchored pattern itself. derivedTableAlias adds " AS lw_fromN", since the server wants a name for every subquery in FROM. blobLiteral writes '\x<hex>'::bytea, the server's form for hex bytes. IIf/Switch conditions that are numeric literals now get the same "<> 0" wrapping as bare names. Otherwise "CASE WHEN 1" would be a type error on the server.

String(n, c) is ambiguous: the second argument can be text or a character code. I only treat it as a code when it is a numeric literal, and then emit repeat(chr(code), n). Otherwise the existing left(text, 1) path applies. A code held in a column still goes to the text path. That is a limit of telling types apart from text alone, and a test for it is worth noting.

Tests should cover each of these: FETCH FIRST ... WITH TIES after the NULLS FIRST/LAST suffix; the double-precision casts for CInt, Mod and \ (half-to-even inputs are worth running against a live server if one is available); "Where Flag" becoming "(Flag <> 0)"; a condition compared with True; Like with a class becoming ~*; an unaliased FROM subquery getting lw_from1; a hex literal; String(3, 65); and IIf(1, a, b).